The floor benchmark module's stub estimator returns -1 from noisy_size. That value comes from the interpreter's small-int cache, so the floor never pays for the integer allocation a real look-up does and reads too low. There is also no native floor for load: nothing measures the estimator reloading a catalog that lives entirely in C++. Both floors should reflect the real binding costs.

Today FloorEstimator::noisy_size ignores its argument and returns -1. On the Python side that turns into a cached small int, so the call costs nothing beyond dispatch. A real estimator returns a large count, and pybind11 has to build a fresh Python int for it. So the floor leaves out part of what it claims to bound. I'll keep a member answer_ that defaults to 1000003 and return it. In fill I'll set it to count times 7919 plus 1000003, so it stays well above the small-int range and tracks the table count. I'm not using a plain constant in the return statement because tying it to fill keeps it looking like state and not a folded literal, though either would avoid the cache. The only path back down into the cached range would be overflow of long long, and the counts here are probably far too small for that.

Load is the other gap. Our load stub accepts a Python list of pairs and converts it on every call, which measures conversion and not the native cost. I'll expose a second class, NativeLoad, built on native_floor::Reload from a new native_load.hpp. It is constructed with a count and offers load() and a read-only size. That header still has to be written. A test should check that noisy_size returns a value above the small-int range both before and after fill, and that NativeLoad(n).size matches n.